When an OBJ file contains "mtllib /dev/zero", or when an OBJ name resolves to a device or a pipe, the reader opens it and then hangs or fills memory. Such a file has no end and cannot be read a second time. Files named by path, including those named inside another file, should be read only if they are regular files. Anything else should be skipped or refused as unopenable, so that loading a scene always ends.

At present CLineSource::OpenFile opens any path that CXFile::Open accepts and reads it as text. The OBJ reader goes over that text twice, once to count and once to parse. A device such as /dev/zero or /dev/urandom, or a FIFO, opens without trouble, but it never reaches an end and cannot be rewound. A material library naming one of these stalls the whole load. The root problem is that CXFile offers no way to tell a regular file from everything else. I will add a const query on CXFile that runs fstat on the open descriptor and checks S_ISREG. It returns false when the file is not open, which also covers memory files. Checking the descriptor after opening is better than running stat on the path first, because it judges exactly the object that was opened. It also follows symlinks, so a .obj symlinked to /dev/zero is caught too. When the check fails, OpenFile calls Abort and returns false. The existing "cannot open" handling then applies: a missing library leaves its materials to be made by name, and an OBJ file gets IO_FILE_CANT_OPEN.

The CXFile test should cover several cases: a closed file, a newly created plain file, /dev/zero, a FIFO, and a default CXMemFile. Opening a FIFO for reading blocks until a writer exists, so the test first opens the FIFO O_RDWR|O_NONBLOCK to keep the open from waiting. That needs fcntl.h. A Wavefront test should confirm that a device mtllib still produces the scene and the "red" material, and that a symlink to /dev/zero reports IO_FILE_CANT_OPEN.